Shots with the aiming movement kind (1) and the wave movement kind (8) do not yet fly as the data describes, and nothing in the shot tests covers them. An aiming shot should fly straight until it has covered the distance set in its first move parameter, then turn toward the hero exactly once and keep that heading, even if the hero moves later. A wave shot should swing from side to side across its line of flight. Its speed along that line must stay unchanged, and it must never reverse. Scripted bullet patterns depend on both kinds.

I need two more movement kinds in cShot::Update, alongside the nearest-homing and fall kinds that already have tests. For aiming, the first move parameter is a distance in 16-pixel units. The turn has to come on the sub-step where the travelled distance reaches that mark, and exactly once. With a launch velocity of 2 px per sub-step and a parameter of 1, the first eight updates keep m_dVelY at zero and the ninth points the shot at the hero. After the turn the shot must not keep re-aiming, or it becomes homing. I'll store a flag or a consumed step count, and the test moves the hero afterwards and checks the velocity stays the same.

For the wave, the simple approach is to add a sine term to the existing velocity on both axes. That is probably how the reversal risk arises: it disturbs the speed along the flight and can even flip the shot backwards. Instead I'll compute a unit normal to the launch direction once, on the first update, and keep it in m_dWaveNormX and m_dWaveNormY. Each later step adds an oscillating offset only along that normal, scaled from the two move parameters. For a rightward launch the normal is (0, -1), so m_dVelX stays at 2 and only m_dVelY swings.

One edge case needs a decision: a shot launched with zero velocity has no direction to take a normal from. It should probably fall back to a fixed normal rather than divide by zero. The tests should pin down the exact turn step, the single aim, the normal after the first update, an along-axis velocity that holds within tolerance over 200 steps, and m_dVelY taking both signs over that span.